The screenshot tool renders the main MDI window only as a bare, freshly constructed window with no data behind it. It never shows the login window the application opens at start-up, nor what the main window looks like once a user has logged in. Those are the first screens anyone sees, so the tool should capture both. The first image shows the login window with a user code and password typed in. The second shows the main window after that user, who has few rights, has logged in. Both should run against generated demo data, and the later captures must not be affected.

Right now the main-window block builds a shell::mdiMain, sizes it to 1024 by 700, shows it and saves one image. Nothing is connected, so the first-form timer never runs, no login window appears, and the menus never reflect a session. A real start-up needs a database, the deployment and start-info settings, the app paths, the server-date query and the security connections. None of that exists in this tool at present.

I plan to reuse the demo generator and the embedded server rather than mock the login. I generate a small, seeded demo dataset with a fixed today of 2026-12-13 into a temporary home directory. I start an EmbeddedServer on it, register the demo procedures and install it. I copy Deployment.ini from the source config and write a StartInfo.ini that points ServerIP at the embedded server. Then I call SetAppPaths, InstallServerDateQuery and OpenSecurityConnections. This goes through the same path the program uses, so the images show real behaviour. Logging in will probably run the report-info query from CReportMan against the security database. That is likely why that query has to move from "not yet" to "runs" in the SQL table.

Inside the window's scope I call tmrFirstForm_Timer directly instead of waiting for the timer. I process events and look up the frmXLogin child. The lookup is guarded, because if no login window appears I still want the main-window image rather than a crash. I fill in user 104 with its password, save the login image, then click OK. A DeferredDelete flush between event passes makes the closed login window actually go away before the second capture.

Afterwards all global state has to be unwound, or the date-control and calendar captures that follow would inherit a session. That means releasing the session windows, resetting the report manager, and closing the report, common and security connections. It also means clearing the server-date query and the embedded session factory, resetting the session values, and recreating the system object. A check should confirm three things: both images are written, the login image shows the filled fields, and the main image reflects the restricted menu of a low-rights user. The existing calendar images should come out unchanged.